Cancelling a save always blocks the caller until the file being written is abandoned, which can take up to a block's time. The GUI needs a way to ask the saver to stop without freezing while it winds down. It should then learn from the pending count reaching zero that saving has stopped.

Today FileSaver::cancel takes mutex_ and records the reason if not already cancelled. It clears jobs_, notifies changed_, and then waits on changed_ until pending_ is 0. The header promises this returns within a block's time, but any block wait on the GUI thread stalls the window. I'll split it. A new requestCancel does everything up to and including notify_all, releases the lock, and returns. cancel becomes requestCancel followed by a fresh lock and the same wait on pending_ == 0. That keeps cancel's behaviour and default reason intact for existing callers and tests. I prefer this to adding a "don't wait" flag to cancel, which would muddy its promise.

There is a small edge between the two locks. If the worker finishes in the gap, the predicate is already true and the wait returns at once. Repeated requestCancel calls keep the first reason because of the cancelled_ check. A test should show that requestCancel returns while a file is mid-write and that pendingCount() later reaches 0. It should also show the partial file is removed and the record carries the given reason.